The two end-to-end tests of the service program each build their own private settings store, temporary directory, log file and loopback port, and undo all of it only at the very end of the test body. If any assertion fails part-way, that cleanup never runs: the temporary directory stays behind and `QV_REGISTRY_DIR` keeps pointing at it for the rest of the test run, which can upset later tests. I want setup and cleanup done once, and cleanup to happen even when a test fails. Adding further end-to-end tests should then take only a few lines.

Right now both `ServiceProgramPrintsRawAndSpoolJobsAndStopsOnSigterm` and `StopDuringStartUpIsHonoured` are plain `TEST`s that repeat the same preamble. Each makes a directory under the system temp path named from the pid (with an extra "stop" in the second), creates a `store` subdirectory, saves any existing `QV_REGISTRY_DIR`, points the variable at the new store, picks a free loopback port and writes it as "Port" through `qvreg`. The last few lines of each body restore the variable and remove the directory. Both also wait for the service to exit after SIGTERM with a hand-written `waitpid` polling loop. The first allows 200 rounds of 50 ms and the second allows 300.

The real problem is where the cleanup sits. A failing `ASSERT_*` returns from the test body, so a non-zero `qvreg` exit or a failed `Spawn` skips the restore. The process environment then keeps a registry directory that belongs to a finished test, and the directory is never deleted. Because everything lives in one process, later tests would read and write settings in the wrong place. A gtest fixture fixes this directly. `TearDown` runs whether or not the body or `SetUp` hit a fatal failure, so restoring the variable and removing the directory there covers every exit path. A scope-guard object inside each test would also work, but the shared preamble is identical, so a fixture removes the duplication and the leak in one move.

I'll put everything common into `SetUp`: the directory, the store, the log path, the saved and overridden variable, the port, and writing "Port". Each test then adds only its own values, "BoundIPs" for the first and "StartDelay" for the second, through a small helper that wraps the `qvreg add` call under the same `HKLM\SOFTWARE\Quorvane\Client` key. The directory name now uses the pid plus the current test's name from `UnitTest::GetInstance()`. Names stay distinct per test without hard-coding a suffix, and a new test gets its own directory automatically.

I'll also move the exit wait into a helper that returns the wait status, or -1 if the program has not ended. I'm settling on 300 rounds of 50 ms for both tests, so the first test gets the same, longer allowance as the second. That only loosens a limit and cannot make a passing run fail. On timeout the helper returns -1, so `WIFEXITED` is false and the existing expectations still fail and print the log. Returning the status from a helper rather than asserting inside it keeps those log-carrying expectations in the test where they are now.

One ordering change is worth noting. `QV_REQUIRE_PRIVATE_CUPS` now runs after `SetUp`, so the store is created and "Port" written even when the private print system is missing and the test skips. That costs a `qvreg` run per skipped test, and `TearDown` still cleans up, so I accept it. Setting the environment variable in `SetUp` before calling `qvreg` is required, because the tool probably finds its store through that variable. Anything else in the file that uses `EndToEndTest` as a suite name has to switch to `TEST_F` as well.

No new test is needed for the fixture itself. What matters is that after each test, pass or fail, `QV_REGISTRY_DIR` is back to its earlier value (or unset) and the temporary directory is gone. The two existing tests should keep checking the same things: the captured bytes match what was sent, and SIGTERM ends the program with exit status 0.